When output fills a whole scrollback within one update, it is written as several long edits, one per scrollback's worth. Only one set of spare buffers is kept from earlier updates, so just one of those edits can reuse memory. The others keep outgrowing their own buffers, and each regrowth copies everything written so far into freshly mapped memory. Heavy output should reuse the large buffers left by earlier updates for each of its long edits. No text may be lost when an edit moves into a reused buffer, and memory should still be released once output goes idle.

Today the terminal keeps one spare text buffer, spareLongText_, and one spare run buffer, spareLongRuns_. In endUpdate, each edit that is not a block swaps its buffer into the spare when its capacity is larger than the spare's. In editContinuedAt, a last edit whose text is longer than kLongTextUnits calls takeLongBuffers whenever a spare has more capacity than its own buffer, even if its own buffer still has room. The delayed trim resets both spares to empty values. With one spare of each kind, an update that writes several long edits has only one buffer to grow into. Every other long edit reallocates as it grows, which is exactly the copying this mechanism exists to avoid.

I will keep a few spares of each kind: kSpareLongBuffers, three of them, in vectors. At the end of an update, keepLargest keeps an edit's emptied buffer only when its capacity is above the pooling floor (kPooledTextLimit for text, kPooledRunLimit for runs). If the spares are already full and the edit's buffer beats the smallest one, the two are swapped, so the smaller buffer goes back to the edit. The existing pool check then drops it if it is still above the pool limits. On the taking side I would rather not grab a spare on every continuation. Instead the edit takes one only when its own buffer is full: when adding `units` would pass the text capacity, or when the runs have no room for two more entries. takeLargest then copies the contents into the largest spare that is bigger than the current buffer, swaps it in, and removes it from the spares. Each long edit takes one spare, so several in one update each find a buffer. I still need to look at takeLongBuffers and update it to use these helpers. The trim work now clears both vectors.

The main risk is losing text in that move. The contents have to be assigned before the swap, and the runs have to move with the text. A test should push long output at the bottom over several updates. Each update is longer than the last, so each long edit outgrows its own buffer and has to take a spare. The test sets a large scrollback so nothing is trimmed away. After each update it checks storagesMatchGrids. At the end it checks that both the very first and the very last line of the output are still in the primary text storage.

While I am in the test file, the kPieces table in the erased-cells test gets reformatted to one entry per line. Its contents stay the same.